The sample knowledge-base builder only understands one scale per question set, where each item is tied to that set's scale and always scores with one shared table of answer values. That is enough for PHQ-9 and GAD-7 but not for scales such as PHQ-2, AUDIT-C, the ACE total with its categories, or ODI. These need items that feed several scales, answer values per question or per scale, percent-of-maximum scoring, scales scored only through scale codes, and scale codes carried as PED codes. All of these scales should build, score and reload correctly.

Today the builder keeps only a map from scale code to OID. A question takes part in a scale only through "scaleItem", and it is always the scale named on its question set. For each such question it walks every entry of the shared "scaleCodeValues" and makes one PED code value and one property per answer. It assigns a fresh property array to each key, so a second scale hitting the same question and answer would overwrite the first. BuildScales has matching limits. It always sets sum scoring. It appends " Items:" even when there are no items. It requires a listing key and a category. It gives points for every shared value whether or not the question offers that answer. It also replaces the question-set-to-scales list on each scale, so a set carrying several scales keeps only the last one.

I plan to keep a pointer to each scale's JSON source by code, not just its OID, and to reject a code defined twice. Two helpers will be shared by the code-writing pass and the points pass. One resolves the scales a question feeds: "scaleItem" for the set's own scale, plus "scaleItems" pairs of scale code and item. The other resolves the value of each answer, taking the question's own "values" first, then the scale's, then the shared table, and keeping only answers the question's answer set actually offers. Sharing both helpers means the PED code text and the scale points cannot drift apart. The scale-code name and the text-to-value cache become members so the value helper can reuse one value object per distinct text.

Where the codes live also has to change. Some question sets need scale codes as real PED codes in the knowledge base's code list, because the screening data reads the QQA-to-PED-code map to collect named variables. A per-set flag chooses between that and the existing property map. For PED codes, the knowledge base's code array owns the codes and the per-key arrays are set not to own them, so nothing is freed twice. For properties I now append to an existing array instead of replacing it. A scale can opt out of codes ("codes": false), and with "points": false it opts out of points, so code-only scales add nothing to the QA-to-scale map. The new map must also be resized with the others.

Scoring moves into a static SetScoring. Sum stays the default. With "percentOfMaximum" the bands are given in percent with the top band first, and that band's stored upper bound is overwritten with the scale's maximum, which the scorer uses as the divisor. I throw when the maximum is not above 0, when there are no bands, or when the first band's upper is not 100. I also throw on more than kBandCount bands, because SetBand silently ignores out-of-range bands. Any unknown score type fails loudly too.

For the maps, the single question-set-to-scale entry keeps the first scale registered for a set, and the plural list accumulates every scale in the set. Description, listing key and category tolerate missing data.

The tests should pin down the totals. There should be thirteen scales in both the main and Swedish lists. The QA-to-scale map should hold (9 + 7) * 4 + 10 * 6 entries, pointing only at PHQ-9, GAD-7 and ODI, since PHQ-2 reuses PHQ-9 items. After reload there should be thirteen scale-to-set entries and six entries in each set map, and the ACE set should carry eight scales. The Swedish PHQ-9 should be looked up by id rather than by position.